The Python run object converts files in a background thread but gives no way to learn about files it never got to. If a run stops early, for example because the disk filled up, those files just disappear from the results. Runs should follow the same full-disk policy qrfconvert does, with a keep_going choice. After the run ends, callers should be able to ask which planned files were never started and why.

Today FileRun's constructor takes a plain jobs count. It hands that to batch::RunTasks along with the options and the stop flag, throws away whatever RunTasks knows about the end of the run, and only marks ended_. Python therefore sees finished files through Next, but tasks that never began leave no trace. I'll take batch::RunSettings in place of jobs so the full-disk policy comes along with the thread count. I'll call batch::RunBatch with a StartFunction that wraps StartConvertFile. That keeps FileRun as a thin driver of batch's shared runner rather than logic of its own. The RunReport it returns gets stored under mutex_ before ended_ is set, so any reader that sees ended_ also sees the report.

Stopped returns report_.stopped. NotStarted lists the indices whose result slot in report_.results is empty, and it returns nothing until ended_ is true, so a caller can't get a partial answer while the run is still going. The binding needs a keep_going argument mapped to the policy, and a not_started method that pairs each index with NotStartedTuple. Tests should pin a few things down. A full disk with StopStarting should leave the remaining indices reported with the stop cause. KeepGoing should go on starting tasks. A run that finishes cleanly should report an empty list.